The generated Samba include treats every share the same. A stick that could only be mounted read-only is still offered as writable. A name on a stick that should stay hidden from clients is still listed. Samba also tries to keep extended and DOS attributes in xattrs that these filesystems may not hold. Writes are not flushed at close, so a stick pulled soon after copying can lose data. Each share section should say what is true of its mount, and flushing at close should be on unless the caller turns it off.

Today SambaInclude takes a list of SambaShare entries and the account name. For each safe share it writes a section, and only the section name and path vary. The daemon side now learns more about each mount: whether it came up read-only after a read-write attempt was refused, and which name it wants hidden from clients. The include has to carry both. SambaShare grows a read-only flag and an optional name to hide. The read-only flag turns "read only = no" into "read only = yes". The name becomes a "veto files = /NAME/" line. SambaInclude gains a trailing flag, on by default, that adds "vfs objects = syncops" so data is on the stick when the client closes a file. Every section also gets "ea support = no", "store dos attributes = no" and "map readonly = yes", so Samba does not rely on xattrs.

The veto value is parsed by Samba. Slashes separate entries, wildcards are patterns, and % starts a substitution. So a hidden name that holds any of those is dropped and never written, much as hostile share names already are. Call sites that build SambaShare or call SambaInclude probably need a look. The test should check each section on its own, not the whole text. It needs to pin down read-only yes against no, that the veto line appears only in the share that has a hidden name, the three attribute lines and syncops, that syncops is absent when the flag is false, and that a name like "A%u/B" yields no veto line at all.